Several benchmark sources each define their own helper that extracts one byte of a packed pixel. Two of them are free functions and one is a local lambda in MultiplyMergeRule. The copies do not even match exactly: some mask with 0xFF and others with 0xFFu. The reference rules should all use one shared byte-extraction helper, so the checks agree and stay easy to maintain.

MultiplyMergeRule currently declares a local lambda, `byte`, that shifts a pixel right and masks it with 0xFF. It uses this lambda to take the blue, green and red bytes of the source, the destination and the intermediate product. Two other benchmark files each define a free `Byte` of their own with the same job. The shared benchmark header already has a check section where rules are written out byte by byte. That is the natural home for one `bench::Byte`, a constexpr function taking a pixel and a shift, where shift / 8 picks blue, green, red or alpha.

Here I drop the lambda and call `bench::Byte` directly. The other two files bring it in with a using-declaration, so their call sites stay the same. The arithmetic has to stay identical. Shifts run 0, 8 and 16, and the result is the same whether the mask is 0xFF or 0xFFu. The branches on a == 0, dA == 0, a == 255 and dA == 255 are left alone. This file probably already includes the shared header through the other helpers it uses; I should confirm that. A test should pin MultiplyMergeRule's outputs at those alpha edges and at intermediate alphas, and they should come out unchanged.